Signature verification through the xmlsec backend does more than it needs to. For every call it builds a keys manager and loads the document's embedded certificate into it as a trusted certificate before checking anything. The signature is checked against that same embedded certificate's key, and the certificate chain is not what this routine checks. So the setup is wasted work, and it can fail on its own, giving users key-manager error messages that have nothing to do with whether the signature is valid. Verification should depend only on the signature and the embedded certificate's key.

Today `VerificarAssinatura` declares the Id attribute, then creates an `xmlSecKeysMngr` with `xmlSecKeysMngrCreate`. It initialises it with `xmlSecOpenSSLAppDefaultKeysMngrInit` and loads `der` into it through `xmlSecOpenSSLAppKeysMngrCertLoadMemory` as `xmlSecKeyDataTypeTrusted`. Only after that does it parse the document and create the `xmlSecDSigCtx` bound to that manager. Each of those three steps has its own early return with its own `MsgErro`. So a document whose signature is fine can be rejected, with a message about the key manager, before parsing has even started. The manager only ever holds the one certificate taken from the document itself. Loading it as trusted adds nothing to the check, which is against that certificate's key.

I will create the DSig context with a null keys manager and drop the manager setup, its three error paths, and the `TLiberarMngr` deleter that only served it. The context's key has to come from the embedded certificate, and I will note that in a comment at the context creation. I need to confirm the later code still does that. If `der` was used only for the manager, it would now be unused, and I would also look at whether the OpenSSL app include is still needed. I am not switching to an empty manager or adding chain checks. A manager with nothing trusted in it would only bring back setup that can fail. Chain validation is a separate concern from this routine.

Edge cases: a document whose embedded certificate previously failed to load into the manager no longer fails at that step. It now either verifies or fails on its key or signature, with the matching message. Tests should cover three things. A correctly signed document verifies. A document altered after signing fails verification. No path reports the removed key-manager messages. It is also worth running the tests alongside the canonicalisation changes made elsewhere in the same work, so that signed fixtures still round-trip through both backends.